The dish template sheets and the dish check each carry their own copy of the same groundwork. Each has its own shape helpers, its own way of writing a length in both inches and millimetres, and its own copy of the antenna formulas: rim angle, the Ruze 1 dB surface error, and gain in dBi. Each view also has to remember to paint a sheet's parts in the right order and clip the drawing to its tile. We want one shared source for all of these, so that the two tools give the same figures and a view cannot paint a sheet wrongly.

The template builder now builds its shapes with local helpers. `line` builds a stroked polyline with a width and an optional dash. `text` places a string with a size and an anchor, and `box` draws a rectangle, optionally shaded. It also computes its own figures. The rim angle is `2 * atan(d / (4f))` turned into degrees. The 1 dB RMS surface error is `mm * sqrt(0.1 ln 10) / (4π)`. The gain in dBi is `10 log10`. Lengths are written in two units by hand-built strings such as `figure(x, 2) + " in (" + figure(x * mmPerInch, 1) + " mm)"`. The check side has its own `length` helper and unit table, and the two can drift apart in wording and in decimal places.

I am moving `Point` and `Shape` out of the template header into a shared shapes header. That header will also hold the shape builders and a `Painter`. The antenna formulas go into an antenna module and the two-unit formatting into shared code as `inBoth`. In this file I drop the local `line` and `box` and use the shared ones. Before I do, I need to check that their defaults match the ones here: a line width of 0.5 with no dash, and a box width of 0.4. The local `text` cannot stay under that name once `planner::text` exists, because it would shadow it or be ambiguous. So I rename it `label`, a thin wrapper that keeps this file's defaults, `smallSize` and `Anchor::Start`, and forwards to `planner::text`. That keeps every call site short. Making each call pass the size and anchor explicitly would be noisier.

The figures on the first sheet change to use `antenna::rimHalfAngle`, `antenna::oneDbError` and `antenna::dB`. I still need to confirm that `rimHalfAngle` returns radians and is the same `2 atan(D / 4f)` angle measured from the axis, because the caption still says "at the focus, from the axis". I also need to confirm that `oneDbError` is the per-millimetre factor, since I multiply it by the wavelength in mm. The wavelength, the surface line and `inchesAndMm` all go through `inBoth`. `inchesAndMm` and the wavelength keep their leading places: 2 for inches and 1 for millimetres. The places in the bracketed other unit now come from the shared unit design, so the millimetre figure in brackets may no longer be one place. That change of wording is intended, because it makes both tools agree.

The header used to say in a comment that a view paints strips, then the drawing within the tile, then the sheet's own shapes. I turn that into a function, `paintSheet`, that takes a `Painter`. It paints the strips, clips to `tileTopLeft` and `tileBottomRight`, paints the drawing, unclips, and then paints the own shapes so that they lie over both. Each view that now does this by hand probably needs to call `paintSheet` and provide a `Painter` over its canvas or PDF. I have to find and change those views.

Some edge cases need care. Unclip must run before the own shapes, or the heading and scales would be cut off at the tile. The bold flag on the heading is set on `own.back()` after `label` returns, which still works because `label` returns a `Shape` by value. Removing the include of the check header from the worked examples and adding `<string>` there suggests the dependencies must be arranged so that the shared headers do not pull each other in.

Tests should pin down the exact strings of the first sheet's figures: rim angle, gain in dBi, wavelength and surface line for a known dish. They should also pin down the rim and focal captions through `inchesAndMm`. A recording `Painter` should show that `paintSheet` calls paint for the strips, then clip, then the drawing, then unclip, then the own shapes, in that order. The worked checks should continue to agree with the shared formatting.